Saved presentations always claim to have been created and modified at the same fixed date in 2000. People browsing files or reading document properties see a meaningless time. Saves should stamp the real save time instead, and tests should still be able to pin that time down.

Today every save writes the same fixed date, 2000-01-01T00:00:00Z, into the core properties as both created and modified. It was chosen so identical pictures give identical bytes, but the file then tells a user nothing about when it was made. SaveAs has no notion of time at all. It only checks the session and hands the deck and the progress callback to saveDeck.

I want the time to come from something the application is started with, defaulting to the system clock floored to seconds. Calling system_clock directly inside the writer would make output untestable. The session already carries the save progress, so it can carry a clock callable too. SaveAs reads the clock once into a new savedAt field on the deck, so both formats record one time. The pptx writer formats it as W3CDTF to the second in UTC. Tests pass a fixed clock and check that POI reads back that created and saved time.